The Qt test rigs build the updater window the way it ends up on its own. In a build that carries the test firmware package, that window probably names the package in its title and asks before Execute writes. Tests that expect the plain release window then depend on which package the build carries, and the guard itself cannot be tested on demand. The Qt rigs should give release-build behaviour by default and let a test turn the guard on. This should match what the Win32 and dialog-level rigs are getting.

FakeRig and UnitRig in the Qt test support build a QtUpdaterDialog and show it right away. They never say whether the window should guard the test package, so the window probably takes whatever default the logic has. That default likely follows IsTestPackage(), judging by how the start test now builds its expected title. Any Qt window test that checks the title, the status line or Execute's first step would then behave differently in a test-package build. The new test-package tests also need a way to get the guarded window regardless of the build.

The Win32 rig is getting a trailing bool for this, and the MFC-style FakeRig sets the guard to false directly. For the Qt rigs I'd rather use a small two-valued enum, Guard { Off, On }. FakeRig already has int and vector parameters, and a bare true at a call site says little. I'm adding it as the last defaulted parameter, Guard::Off, so existing calls keep building and get the release window. Each constructor calls dialog->Logic().GuardTestPackage(...) before Show(), so the title and the ready status line are right from the first paint. The support headers now live under support/, so the include paths change with them.

Tests should pin down three cases. A default rig shows the plain title and runs Execute without asking. A Guard::On rig shows " (test package)" in its title and asks before Execute; Escape or Enter answers No, leaves the unit untouched and the window ready. Only Yes starts the update.